Looking up a QUENLITH_TEXT_* number's text goes through the full text table, which also carries each entry's name. Those names only serve the compile-time checks and the builds, yet runtime lookups still depend on the whole table. A program should need only the texts themselves, indexed by number, and out-of-range numbers should still give nullptr.

Today TextOf checks that id is non-negative and below std::size(kTextTable), then returns kTextTable[id].text. The table rows pair a name with a text. The static_asserts use the names to prove row i is QUENLITH_TEXT_* number i and that the table ends at QUENLITH_TEXT_OFFSET_DOWN. Because TextOf indexes that table directly, anything that calls it at runtime keeps the whole table alive, names included. I want a second constexpr array holding only the text pointers, built from kTextTable by an immediately invoked constexpr lambda, so it always matches the table in length and order. Then TextOf reads from that array instead. That means including <array>.

The bounds logic does not change. Negative ids and ids at or past the size give nullptr, and I add an explicit size_t cast on the index. A test should pin TextOf(0), TextOf(QUENLITH_TEXT_OFFSET_DOWN), TextOf(-1) and TextOf at one past the end. Because everything is constexpr, static_asserts can compare each entry against kTextTable[i].text.